The wss:// listener accepts connections without limit. When a client, or many clients, open too many of them, or the process runs out of file descriptors, the listener keeps taking connections until nothing else in the agent can open a file or socket. Once descriptors are exhausted, Qt retries the failing accept immediately and keeps failing. The listener should cap how many connections it holds at once, counting those still closing. It should back off for a while after a descriptor shortage and resume as soon as a connection frees one. The agent must stay usable under such pressure.

Today SslWebSocketServer sets up its certificate and a sweep timer that releases abandoned sockets, sets TCP_NODELAY after listen, and in nextPendingConnection hands closed sockets to a Linger object that holds the descriptor for a while. Nothing limits how many sockets the inner QTcpServer accepts. Lingering descriptors are created with a bare `new Linger(descriptor, this)` and never counted. If accept fails with SocketResourceError, Qt goes straight back to the listening socket, which is still readable. The result is a tight loop of failed accepts while nothing frees a descriptor.

To cap connections I first need to know how many exist. Each accepted socket is parented to Qt's inner QTcpServer, which is a direct child of the QWebSocketServer. I can find it with findChild after a successful listen and install an event filter on it. ChildAdded then means a new socket and ChildRemoved means one is gone, with no per-socket bookkeeping. Counting pending connections or connecting to every socket's signals would be more work and would miss sockets Qt drops on its own during a failed handshake. The count I want is the inner server's children plus the lingering descriptors, because a closed socket that still lingers holds a descriptor. So each Linger bumps a counter, and its destroyed signal decrements it and treats the event as a freed connection.

A single updateAccepting method decides whether to accept. The answer is yes only if no starvation timer is running and the held count is below MAX_CONNECTIONS (1024). It calls pauseAccepting or resumeAccepting only when that answer differs from the remembered state, and does nothing if the server isn't listening. On acceptError with SocketResourceError, I start a single-shot timer of ACCEPT_RETRY_MS (1000 ms) and pause. I log a warning only when the timer wasn't already running, so repeated failures don't flood the log. When any connection or linger goes, I stop that timer and re-evaluate, since a descriptor just came free and waiting out the full second would be pointless. Other accept errors are left to Qt's normal handling.

There are edge cases. On destruction, the lingering objects emit destroyed while the server is being torn down. The destroyed connection uses this as context, so it is probably severed when QObject's destructor starts, before children go. That should keep the lambda from running on a half-destroyed object, but it deserves a check. I also add a destructor that removes the event filter from tcp, because tcp may outlive the part of the object that handles events during teardown. ChildAdded can fire before the child is fully constructed, but I only count children, so that doesn't matter.

While here, admit's ownership check gains a distinct log for Utils::OWNER_UNASKED. That case means the lookup itself could not be done, so I log strerror(errno), which needs cstring. The header gains the new members, constants, an overridden eventFilter and forward declarations. The server side separately refuses launches beyond a running cap or a descriptor reserve. Those pieces belong together, because applications and connections share one descriptor budget.

Tests should pin down that the listener stops accepting once MAX_CONNECTIONS sockets, lingering ones included, are held, and resumes when one closes. They should also check that a simulated resource error pauses accepting for about the retry interval, or only until a connection goes. Finally, one warning should be logged per starvation episode.